When the viewer is told to stop from outside, for example by a termination signal or by the desktop session logging out, it does not shut down cleanly. A modal dialog that is open can keep it running. It can also be killed before the dictionary settings are written, so the user's choices are lost. The viewer should close any open dialogs and quit normally. It should also save its settings early enough to survive a logout.

Right now the app object saves settings only in its destructor, where it resets the frame and then calls settings_.Save(). Dictionary state only gets written if the program unwinds normally. A termination signal, or a session manager that kills us after a logout prompt, skips that path. Even a polite close request can stall, because a modal box such as the about dialog runs its own exec() loop. The main window can't finish closing while that loop is on the stack. So I'll add an EndRun step. It takes each window in front via CMainFrame::WindowInFront and closes it as if cancelled, so every nested loop returns to its caller. It also hides each one, in case a box refuses close(), so the loop still moves to the next window. After that it posts kWmClose to the frame. I'd rather unwind this way than call quit() directly, because each exec() caller gets to return and clean up.

A separate ShutdownSignals object, probably defined in the new shutdown_signals header, will call EndRun. It is created after the frame and destroyed first, so no callback can arrive after frame_ is gone. For logout I'll connect commitDataRequest and saveStateRequest to a SaveSettings helper. It writes the dictionary set through SaveDictionarySettings when the view has one, then calls Save. I give frame_ as the context object so the connections die with the frame. Tests should check that a signal arriving during an open modal still ends the run. They should also check that a commit-data request persists dictionary settings and handles a null dictionary set.